The browser (WebAssembly) build can only return the plain-text explanation of a description. It cannot return the structured JSON explanation that the command-line explainer produces with --json. Web users need that JSON form, for one file, so they can render or process explanations programmatically.

Right now the bindings expose futtat and magyaraz, and magyaraz hands back the text explanation as bytes through the bajtok helper. There is no route to the JSON document that relsema-magyaraz --json builds. I want one more exported function, magyarazat. It calls the global ::magyaraz with an empty name, the description and true, wraps that single result in a list, passes it to magyarazatJson from magyarazat.h, and returns the bytes. This reuses the same code the command-line tool uses, so I don't write JSON by hand in the binding. With std::bad_alloc it returns null, so an out-of-memory case stays away from JS.

Including magyarazat.h probably brings a second magyaraz overload into view. The existing binding then needs an explicit cast to val(*)(std::string) to stay unambiguous. A test should check that the JSON bytes for one description match the --json output of the command-line tool.